The list-window benchmarks pair each window's opening with a bare reference. Before timing, the only check is that the reference's header and cells match what the window's list shows. Nothing checks that the reference reads the same data as the library loads the window's load calls. A reference could run fewer or different statements, still write matching cells, and look unfairly fast. Before anything is timed, the reference's statements should be compared with those loads: how many there are, and each one's columns, row count and middle row. On any mismatch the pair should be reported as an error instead of being timed.

Today a list window's bare reference is described by BareList, which holds the statements its load runs (reads) and the list's columns (cells). registerListWindow's _BareFill benchmark opens the window once, takes what its list shows, and calls differenceFrom. That compares the header and then calls cellsDifference, which reads every statement with readAll, writes the last read's rows into a plain QTreeWidget and compares the cells. registerListFill calls cellsDifference directly. Nothing relates the reads to what the library's load functions return. So the cells prove the last statement yields the same visible rows, but not that the reference does the same amount of reading as the window.

The load benchmarks elsewhere already have this comparison: a bare read's column names, row count and middle row, checked against what a load returns from the installation. I'll reuse that check rather than write a second one. It moves into the shared difference header as readDifference, with a readsDifference wrapper. The wrapper checks that there are as many reads as loads, then checks each pair in order. BareList gains a loads vector, one library load per statement in the window's load order, so each list window states which loads its reference stands for.

I'll fold the check into the function both registrations already use, renaming cellsDifference to rowsDifference since it now covers reads and cells. Putting it there rather than in differenceFrom means registerListFill's plain fill gets the same check. rowsDifference calls readAll once into a local vector and passes it to readsDifference against database.folder(). If that finds nothing, it uses reads.back() for the cells, so the statements aren't read twice. A reads difference is reported before the cells are looked at, and differenceFrom still checks the header first. The comments on BareList, the two difference functions and both registration functions need updating to say reads are compared too.

While in registerListWindow I want to change how the verdict is cached. Right now it lives in function-local statics inside the lambda. The closure type is probably shared by every registration with the same W and List, so two registrations of one window type would reuse whichever verdict was computed first, against the wrong bare description and row count. registerListFill already keeps its verdict in a shared_ptr to an optional string, captured by the lambda. I'll use the same pattern: one cached verdict per registration, computed the first time that benchmark runs in a process. That matters more now that the check opens the library once per load.

Edge cases: a reference with more or fewer statements than loads must fail on the count before any per-statement comparison. A load with zero rows compares only names and count, since readDifference returns early when there are no rows. A load that returns nothing reports that explicitly. The last read is still the one whose rows become cells, and that assumes reads isn't empty. readAll already returns reads.back(), so this is probably fine, but every BareList should be checked to list at least one statement. Every existing BareList definition also needs its loads filled in, or the count check will fail them all.

A test should show that a well-formed list window still times normally. It should also show that a reference with a missing or extra statement, or one whose statement reads different columns or a different row count from its load, is skipped with an error naming the difference. Finally, two registrations of the same window type should each get their own verdict.